When files are picked from more than one folder in the open dialog, the viewer reads the wrong files. It rebuilds every path under a single folder, so the files from the other folders are not found or are mistaken for other files. Each chosen file should be read from its own folder. Cancel and an overlong selection should behave as they do now.

Right now ShowOpenDialog turns each chosen QString into file-system bytes and builds the selection text with SelectionText. If SelectionFits fails it reports TooLong. Otherwise it hands back PathsFromSelectionText(text). The selection text can hold only one folder, so a choice that spans folders comes back with every name joined to that one folder. I'll keep the length check as it is, because the name buffer limit still applies. I'll compare the folder part of each path, meaning everything up to the last '/'. If they all match, I use the round-tripped paths as before. If not, I return the chosen paths untouched. Dropping the round-trip altogether would change what single-folder choices give, so I'm not doing that.

To test this without a real dialog, I'll pull the logic out into OutcomeOfChoice, which takes byte paths, and declare it in the header. The byte conversion moves into the shared ToPathBytes helper. A test should cover these cases:
- Two files from separate folders, given in order b then a, come back unchanged and in that order.
- An empty choice gives Cancelled.
- An overlong choice gives TooLong.